The yard list that gets printed needs its own simple vehicle entry: prisma, plate, entry date and entry time, already typed. The natural name for that entry is currently taken by the class that holds a whole `veiculos_patio` row read by field name. Both need distinct names so they can coexist in the same code without confusion or clashes. Nothing the user sees should change.

Right now `VeiculoPatio` is the class that `busca_no_patio` fills from a `veiculos_patio` row. It keeps the eight fields in `kCampos` and returns them as QVariant through `value()`, which gives an invalid value for NULL or for an unknown name. In the main window, `veiculoNoPatio` wraps that lookup. `preencheVeiculo` and `mostraVeiculoComTicket` take the row and read "placa", "data_entrada", "hora_entrada" and "ticket" by name.

The yard list printing wants a plain record of typed fields, a QString prisma and placa plus a date and a time, and `VeiculoPatio` is the obvious name for it. I could reuse the existing row class, but then every printed line would go through QVariant conversions on fields looked up by name. A namespace would also avoid the clash, but it leaves two identically named types that are easy to mix up. So I give the lookup row its own name, `RegistroPatio`, which describes what it is.

Its declaration, the `kCampos` definition, `value`, `busca_no_patio`, the three window methods and their header declarations, and the lookup benchmark all follow the new name. I should grep for any other users. This is a pure rename with no change in behaviour, so the existing lookup tests should pass unchanged. A new test would only need to confirm that `busca_no_patio` still finds rows by ticket, placa and prisma.